The source names that ReplicationMgr units pass to WriteLogMsg are defined in many places. Some are file-local constants in anonymous namespaces, some are constexpr arrays in a files_detail header, and others are reached through flr_detail or replica_detail with using-declarations. The same strings, such as "ReplicationMgrUtils" and "ReplicationMgrQueries", are spelled out several times. That makes it easy for a log source label to drift or be misspelled in one unit. I want every unit to take these names from one shared definition, with no change to the text that gets logged.

In this file the source name is a file-local constant, ProgName, set to "ReplicationMgrUtils" in the anonymous namespace. It is passed as the first argument to WriteLogMsg in both LockTable and UnlockTable. Other units do the same thing their own way. Some define ProgNameQueries and ProgNameUtils locally. A files_detail header declares constexpr ProgNameInserts, ProgNameUpdates, ProgNameDeletes, ProgNameQueries and ProgNameUtils. Still other files use flr_detail::ProgNameQueries or replica_detail::ProgNameDeletes and ProgNameGetLists. The strings are the same everywhere, but nothing ties them together.

I'll put all the names in one header, service/SourceNames.h, and have each unit include it. Here that means dropping the local ProgName and using ProgNameUtils at all four WriteLogMsg call sites. The generic name ProgName says less than ProgNameUtils, and the shared name matches what the other units use. Adding one more per-namespace copy or another using-declaration would keep the scattering I want to remove. The names need to be visible unqualified, because call sites elsewhere change from flr_detail::ProgNameQueries and replica_detail::ProgNameQueries to plain ProgNameQueries.

Every duplicate has to go, or it will clash with the shared names. That covers the anonymous-namespace arrays in the query and insert units, the five constexpr arrays in files_detail, and every using-declaration for the files_detail, flr_detail and replica_detail names. The flr_detail and replica_detail definitions probably live in their own headers and also need removing; I still have to look at those. ProgNameGetLists is used through replica_detail, so the shared header must provide it too. The new definitions should give internal linkage per unit, as constexpr at namespace scope does, so including the header in many files causes no ODR trouble.

Behaviour must not change. The strings have to stay byte-identical, for example "ReplicationMgrUtils" here. A test, or at least a build plus a check of the log output, should confirm that a failed LockTable still logs the "ReplicationMgrUtils" source with "ReplicationMgr::LockMutex()" as the function label, and that no unit fails to compile because of a leftover duplicate.